The group-by box above the results grid still shows fixed English text. Its hint ("Drag the "Content" column header here…"), the ungroup chip's tooltip and the chip's column caption stay English when another interface language is in force. Users of a translated UI should see these in their language, like the rest of the results view.

In its constructor, TGroupByBox builds the hint label and the chip's tooltip from QStringLiteral, so those strings never reach the translator. The chip text uses ResultsColumn(...).caption, the plain stored field. The rest of the results code is moving to a Caption() accessor that gives the shown name, as the chart's ChartMeasureCaption does. Reading the field directly probably returns the untranslated caption. I'll wrap the hint and the tooltip in tr() and take the chip text from Caption(). Object names such as tvWordGroupBox and btnUngroupContent stay as QStringLiteral, because they are identifiers and not shown text. The "  ✕" suffix is a symbol and also stays literal.

The class has to have Q_OBJECT for tr() to use its own context. That still needs checking in the header. The translation files need the two new source strings. A test should check that, with a translation loaded, the hint, the tooltip and the chip text show translated text, and that the object names do not change.